During undo and redo, the document's modified flag is updated ahead of the editor's own save-point notification. The document should follow the editor's flag and change only when the editor reports it. Listeners of a text change should always see both flags agree.

Today the SCN_MODIFIED handler returns early unless the change is an insert or delete. It then calls FDocument.SetModified(FEditor.isModified()) before TextChanged, on the idea that an undo or redo reaches or leaves the saved state before the editor says so. I want to drop that early push and keep only the insert/delete dispatch, which still ignores other modification types. The document flag then probably follows the editor's save-point handling alone, and a Changed signal from an undo arrives while both flags still hold the earlier state.

Recovery depends on this. An undo that leaves the saved state changes text first, so that change is not counted, and ModifiedChanged has to touch the debounce. Its comment needs to say so. In the binding test, the per-change counter checks that the two flags agree in either direction, not that one lags. I rename it ModifiedFlagsApart and keep expecting zero.